When a device file names a capability that contains a NUL character, the reason recorded for the broken file stops at that NUL. The rest of the message, including the list of known capabilities, is lost. The NUL should appear visibly in the reason and the full message should be kept.

FitReason builds the reason from a subject and a fault. It cuts a long subject at its head and a long fault at its tail, and marks each cut with "...". The reason is then carried as a C string. When the fault quotes text from a device file, such as an unknown capability written "TU\u0000RBO" in the TOML, the raw NUL ends the string at that point, so whoever reads it sees a truncated message. The comment I'm adding says the other control characters are already shown in escaped form, so the NUL is the case I'm fixing here. I plan to convert each NUL in the fault to the literal text "\x00" at the start of FitReason, before any measuring or cutting. That keeps the byte-length limits and UTF-8 cut points based on the text that will actually be shown.

Escaping at each call site is the obvious alternative, but I'd rather not, because any new fault source could miss it. I'm leaving the subject alone for now and the header comment only promises handling for the fault. The test case I'm adding should check that the reason contains "\"TU\\x00RBO\" (known: ". That proves the NUL is spelled out and that the text after it is still there.